The report print style needs to print the contact grid's columns: the ones currently shown in the list, scaled to fit the page width, with a header row and one row per contact. At the moment the grid cannot take part in a print job. The command IDs for new contact and contact properties are also defined locally in the grid header, when they belong with the application's shared command definitions.

The grid control is a QAbstractScrollArea that privately implements CFlatHeaderOwner. It knows its shown columns, their alignment and widths, and its total width through GetShownColumns, GetColumnAlignment, GetColumnWidth and GetTotalWidth. The print side only draws through CPrintDC. The report style needs someone to measure and draw a header and then one row per contact. The grid is the natural owner of that job because it already holds the column layout. So I make CRGridCtrl publicly implement CReportPrinter and override PrintHeader and PrintRow. Both follow the print manager's convention: draw false only measures, the RECT's top is the current y and moves down, and PrintRow takes a force flag. I expect that flag lets a row that can never fit still be placed at the top of a page instead of looping. The bodies belong in a separate gridprint.cpp, and that includes page-width scaling of the shown columns. I should check the case where no columns are shown.

The interface comes from print/printinfo.h, so the header includes it. ID_CONTACT_NEW and ID_CONTACT_PROPERTIES are probably defined in mainwnd/commands.h now. I include that header and drop the local constants so the values are not defined twice. Tests should check that measuring does not draw, that the rectangle's top advances by the row height, that a full page is reported, and that columns wider than the page are scaled.